Adding a field from the studio currently writes the new field file into the fields folder first and only then checks whether the registry still loads, deleting the file again if it does not. For a moment a refused field sits on disk where anything else loading the registry can see it, and a failed delete leaves it there. A refused field should never reach the disk. The bad-key message should also name the path relative to the registry root.

Today api_field checks the key, refuses a path that already exists, writes the text with write_new_file, and then calls registry::load_registry(root). If the load fails, it calls std::filesystem::remove and returns the joined problems. Because the check runs only after the write, the disk briefly holds a field the registry rejects. A concurrent load, or the studio's own reload from another request, can see it during that window. And the remove's error code is never looked at, so a failed cleanup leaves the broken file behind without anyone being told.

The fix is to check first and write second. The registry loader can now take a FolderView, which shows the disk with chosen files laid over it. I build a view of root, lay the text at fields/<key>.yaml, and load that. Only if the load succeeds do I place the file, using text::place_new_file in place of the old write_new_file. That should keep the EEXIST handling, which still matters because another request could create the same file between the symlink_status check and the write. The rollback code goes away entirely. I also keep the path relative to the root in its own variable, so the bad-key message reads fields/<key>.yaml instead of a full path. The "already exists" and write-error messages still use the full path.

Tests should pin down four things. A field the registry refuses returns its problems and leaves no file in the fields folder. A valid field is written and is reported with its file, id and key. A key the field rule does not allow gives the message built from the relative path. An existing file, including a link, gives "already exists".